Preview playback on the sound server can start from a single buffer. It can also hold back a short tail, so a source shorter than the start threshold never plays. An output that cannot start fails silently. The transport should start only once the queue is full and drain the tail. It should report why the output failed, and the test double has to support this so tests can check it.

The file is the header of the virtual output, the test double behind the output interface. The interface now gains a pure virtual endOfStream() and a defaulted errorText(), so this class has to override endOfStream() or it stops compiling. The new test needs to see two things. First, how many buffers were queued when play() was called. For a normal source that should equal PreviewPlayer::kMaxBuffersAhead, and for the 1500-frame source it should be 2. Second, whether endOfStream() came after the last scheduled buffer.

So I add queuedAtPlay_ and ended_ along with their accessors. play() records the queue size only when it moves from not playing to playing, so calling it again while already playing leaves the count alone. scheduleBuffer() clears ended_, because a buffer scheduled after the end marker means the stream has not ended. errorText() reports failure only while engineFails_ is set. The listener message the test checks for, "could not start", probably comes from the player, not from this text.